The replay viewer and the live game loop each carry their own copy of three pieces of logic: setting up a frame to draw a hole, moving the ball sprite on screen, and working out a player's over-par figures. The copies have already drifted. The live loop falls back to entry 0 for the wall colour when the current hole is not a valid hole number, but the replay viewer indexes the course directly. Replays should draw holes, move the ball and score over-par exactly as live play does, with one definition of each.

Today ReplayShow::PrepareHoleScene and PlayLoop::PrepareHoleScene both fill in FrameDrawing by hand: ground set to Hole, solid and scene pointers, the wall colour, then a call to PrepareScene with the ball coordinates. Only the loop guards the wall-colour lookup with IsHoleNumber. Both MoveBall methods call MoveAnchor and build the ball record from the previous and current screen positions plus a visibility flag. In the loop that flag is drop.frame == -1; in the replay it is !dropping_. ReplayShow::WritePanels also recomputes overPar for the hole and sums totalOverPar inline, which repeats what RecomputeOverPar already does for a tournament slot.

I plan to give the hole setup and the ball move one shared home each, probably a hole_view header, taking the course, hole, view, solid, scene and ball. Each caller still passes its own visibility flag, because the two loops track dropping in different ways. The shared hole setup has to keep the loop's fallback to course entry 0 for an out-of-range hole; I still need to confirm that it does, so the replay picks up that guard. For scoring I split RecomputeOverPar into an overload that works on a single PlayerRecord. The tournament version checks the player slot and then calls it. The replay's record is not in a tournament, so it can use the overload directly. WritePanels then only sums totalStrokes itself.

One behaviour change needs a test. The record overload returns early for an invalid hole, so WritePanels would no longer touch overPar or totalOverPar in that case. Tests should check that replay over-par totals match live play after a stroke, that an invalid hole leaves the record unchanged, and that the wall colour falls back to entry 0 when the hole is out of range.